When the server refuses TLS on the control connection (anything but a 234 reply), the refusal handling repeats by hand the sequence of ending the method, recording the error, closing the control socket and raising the failed completion. Data-socket TLS still reaches the socket through the old member. Both should go through the client's shared failure path and data-connection handling, so that ordering stays consistent across failure cases.

Today StartControlTls, on a non-234 code, saves m_currentMethod, calls EndMethod, sets m_LastFtpError to TlsRefused with the refusal text plus the reply stripped of its line end, closes the control socket and then raises the failed completion. Elsewhere the client is moving to a single failMethod that takes an Error and a flag saying whether the control connection closes too. It records the error and closes the control socket before the completion event fires, so a handler that reconnects from that event is not cut off. The refusal path should call failMethod with TlsRefused, ReplySource and the same text, and pass true, rather than keep its own copy that could drift in ordering.

StartDataTls still dereferences m_objDataSocket, which no longer exists now that the data connection lives in m_data. I take the socket from m_data.socket() once and start TLS on it with the data-use channel. The early return when m_tls is unset stays. A test should check that a refused AUTH reports TlsRefused with the reply text, that the control socket is closed by the time the failed completion fires, and that a Connect started from that handler goes ahead.